A room transfer for a ward baby ignores who already lies in the new room. A nurse can move a baby into a single room that another admitted baby occupies. She can also move one into a shared ward room without being told it is occupied. Two other races go unchecked. Another station can fill the room after the nurse's check, and it can move or discharge the baby while the nurse signs in. In every case the transfer or the request still gets written. The wanted behaviour is as follows. An occupied single room is refused by name, and the dialog stays open so another room can be picked. A ward room asks first and names its occupant. A discharged baby no longer holds a room. A transfer that the world overtook writes nothing and tells the nurse what changed.

Today `checkRoom` in the room transfer tab validates the typed room, the billing rate rule and pending requests, but never asks who is in the room. `WriteDirectTransfer` returns a bool. It is false only when a room-transfer request is pending, so nothing inside the transaction looks at the target room or at whether the admission is still where the window found it. `SaveTransferRequest` returns void and checks nothing at all. `passesChecks` closes the form on any refusal except a mistyped room.

The room check has to happen twice. The first time is up front, so the nurse learns before confirming and, for a ward room, can agree to share. The second time is inside the transaction, because the nurse still has to sign in after the check, and during that window another station can move a baby in or move or discharge this one. The in-transaction check is the real guard. The front check exists for the dialog. I also want the server procedure `PATIENT_DATA.sp_Adm_RoomTransfer` to refuse an occupied room, so other clients are covered too. That belongs in another file and still needs checking against its own tests.

A bool cannot carry why a transfer was refused, and the nurse has to hear the reason and the name. So the write functions should return an optional refusal. It records a kind (pending, room taken, moved, discharged) plus the occupants, the room the baby now lies in or the discharge time. `RoomTakenText` and `TransferRefusalText` turn it into text. The entry needs `oldRoom` so the transaction can detect a move. It also needs `sharedWith`, so that babies the nurse already accepted in a ward room do not refuse the transfer, while anyone new does. A discharged baby must not count as an occupant. The tab has to keep the occupancy it read and remember a room-taken refusal. Like a mistyped room, that refusal leaves the form open. `load` now takes the patient name for the messages, so the fixture sets `gCurrentChart.patientName`.

Some edge cases need care. In a room of one, the refusal is an OK box that names the occupant, and no validation prompt follows. In a ward room the nurse is asked, and a No leaves the baby where she is. A moved baby must not be written even when the station sends a request instead of a direct transfer, so the request path needs the same admission check and a refusal return. A discharge is reported with the discharge time in the message.

The tests should cover the following. The `occupiedRoom` rows cover a room of one, the same room with its baby discharged, a shared ward answered Yes and a ward answered No. Each row checks the messages, whether the dialog stays open, the final room and the number of transfer rows. `roomTakenInsideTheTransaction` calls the save functions directly, bypassing the dialog check. It asserts the refusal kind and text, that a request is also refused, that nothing is written, and that the stored procedure throws `db::DbError`. `admissionChangedMeanwhile` uses a second connection to change the admission while the validation dialog is open. It checks the told message, that the dialog stays open, that the chart stays open, and that no row is written.

To build these tests the fixture gains `admitSecondBaby`, which adds BAUTISTA (126002) to a given room, optionally already discharged. The test file now includes the transfer data header and `DbError`.